On the master-data screens, clicking a column title in the grid does nothing, so there is no way to order a long list by price, name or any other column. Users want a title click, while browsing, to sort the listed rows by that column, with numbers compared as numbers: a price of 9 must come before 10, and 10 before 100. A second click on the same title reverses the order. The sorted title should stand out, bold red when ascending and bold blue when descending. The order should survive later relists, and the record being shown should stay shown.

Right now relist clears model_ and refills it row by row from the query. Each cell is a plain QStandardItem holding display text: money columns are formatted through Money::fromVariant, and everything else is v.toString(). Nothing is connected to the grid's horizontal header, so a title click has no effect and the rows keep the query's order. Any sort based on that display text would put "10" and "100" ahead of "9", so the items need something better to compare than their text.

I will give each item a separate sort value under its own role, Qt::UserRole + 1. For Money, Int and Real columns, which are exactly what isNumber already tests, the value is v.toDouble(). For every other column it is the item's text. I then set that role as the model's sort role. This keeps the displayed text unchanged, including the money formatting. To do this, relist needs the full list of column types instead of the money-only booleans it builds today.

I will sort model_ itself with QStandardItemModel::sort rather than put a QSortFilterProxyModel in front of it. The rest of the class reads rows straight off model_: showRecord(current.row()), moveTo(row), and the showId lookup in relist. A proxy would make every one of those row numbers mean something different. I also avoid the view's setSortingEnabled, because I want the sort to happen only in Mode::Browsing, with my own coloured title instead of the header's sort indicator. So the header's sectionClicked goes to a new sortByTitle handler, and the actual sorting and title marking go into applySort, which relist can also call.

The state lives in two members: sortColumn_, which starts at -1 for the declared order, and sortDescending_. A click on a new column sorts it ascending. A click on the column already sorted ascending flips it to descending, and another click goes back to ascending. applySort returns early if sortColumn_ is out of range for the current column count. It marks the sorted title with a bold copy of the header font and a red or blue foreground, and clears both roles on every other column so that no old mark is left behind. Because model_->clear() in relist probably wipes the header data, relist calls applySort after filling the rows and before its showId search, so the search runs against the sorted rows. In sortByTitle I note currentId() before sorting, then look for the row whose first column matches it (probably the ID column) and moveTo that row. Empty numeric cells become 0 under toDouble and sort as zero, which I accept. The header needs the two new private methods and members, and the file needs QColor.

The class comment should describe the new behaviour: sorting while browsing, numbers sorted as numbers, bold red for ascending and bold blue for descending, and the order lasting through relists while the shown record stays shown.

The test should insert flowers priced 10, 9 and 100, because text order would get those wrong. It should show the 9 one, then click the price title. After the first click it should check the order 9, 10, 100, a red foreground on the title, and that the same record is still current. After a second click it should check 100, 10, 9 with a blue title and the same current record. Finally it should relist and check that the descending order is still there.